The `--indicadores` option of the driver and export tools and the `[Custos] LimiteConfianca` INI setting each read a percentage by different rules. Only the INI accepts a comma decimal, and the command line takes forms like "1e1" or "0x10". All three should accept the same plain 0–100 percent, with a dot or a comma as the decimal mark.

Today the two command-line parsers call `std::strtod` and check that the whole string was consumed and that the value is between 0 and 100. `strtod` follows the C locale's decimal point, skips leading whitespace, and accepts exponents and hex, so "7,5" fails while " 5", "1e1" and "0x10" pass. The INI reader replaces commas with dots and calls Qt's `toDouble`, which is a third behaviour. I want one helper in the toolkit text module, next to `Trim`, that all three call sites share.

I'll swap commas for dots and parse with `std::from_chars` in `chars_format::fixed`. It ignores locale and accepts neither whitespace, exponent nor hex. Then I require that the whole string was consumed and that the value is within 0–100. The negated range test also rejects NaN. The output is written only on success. The INI caller trims first, because Qt's `toDouble` ignored leading and trailing whitespace. Tests should pin the good values ("7,5", "0,25", "100"), a range of rejects ("5%", " 5", "-1", "100,5", "1e1", "nan", "inf", "5,,5", "0x10", empty), and that a failed parse leaves the output untouched.